In the test where a line damages a reading and it is read again, a failed first clean download is only recorded. The test then goes on to compare later downloads against whatever that failed run left in audit.dat. It should stop at once when that baseline run fails.

Today AReadingTheLineDamagedIsReadAgain builds `clean` inside an immediately invoked lambda. The lambda runs the program with "4 z 1 5" under LC_ALL=C, checks the exit status with EXPECT_EQ, and returns ReadAll("audit.dat"). EXPECT_EQ is non-fatal, so a non-zero status still lets the lambda return. `clean` then holds whatever that failed run left in the file. The loop over bad_character compares against it, and every comparison fails on a bad baseline. The first real error gets buried under noise.

I use ASSERT_EQ so the test stops on a bad baseline. ASSERT_EQ cannot sit inside a lambda that returns std::string, because on failure it does a bare return. That is probably why EXPECT_EQ was used. So I drop the lambda, put the assertion in the test body, and read the file into a const `clean` after it. Nothing else in the loop changes. I am also changing ReadTape's refused-retry path in the host interface so that it finishes the reading before it returns true. A broken clean run now shows up as one clear failure at the start.